On the My Bar screen, an entry the user can make from what is already on the shelf, such as simple syrup from sugar, looks the same as one they neither own nor can make. The user cannot tell it apart from the bottles, and nothing tells them how to make it. Such entries should stand out visibly and explain the preparation. They should stay unticked, since they are made, not bought.

The shelf cover already works out, in its constructor loop, when an entry with a non-empty madeFrom list is met because all of its parts are met. That fact is never kept, so the tree in MyBarWindow cannot show it. I will record it per index in a kitchen_ list sized to the vocabulary and expose it through madeInTheKitchen, which guards against negative indices. Then showCounts, which already builds the shelf and refreshes after every tick, can hand that shelf to a new showKitchen pass over items_.

I mark the entry with italic text rather than a check state, because ticking it would turn it into a bottle the user owns. The tooltip carries the entry's step text so the user can see how to make it. I skip items whose italic state already matches, so the font and tooltip are not reset on every refresh. Clearing the tooltip when the entry is no longer made matters, because unticking sugar must undo both marks. The header needs a forward declaration of ShelfCover. A test should tick sugar and check that simple syrup turns italic, carries the exact tooltip text and stays unchecked. It should then untick sugar and check that both marks are gone.